The HTTP client still cannot fetch https pages. It rejects them as "Protocol "https" not implemented", so status pages served over TLS are out of reach. We want https fetching, with the trust in use reported.

A few rough edges in the same client should be fixed along the way:
- A time-out that falls due while a handler has a modal box open should still end the GET.
- An exception thrown while a request starts must not leave the client busy for good.
- An exception from the request-done callback must not unwind through the event queue.
- URL fragments must never reach the server, the document name or the host lookup.
- A chunked body whose trailer is too large, or is cut off by a close, should keep the body that already arrived.

Right now the client answers any https address, whether the user types it or a redirection leads to it, with "Protocol "https" not implemented" and status 501. The tests pin that in two places. RedirectionTargetsChecked uses an https Location as its example of an unsupported scheme. FailuresBeforeAnyResponse has an "https" case that expects done:0 501. Once TLS support goes in, both cases describe the wrong behaviour. In the redirection test I can switch the example to ftp, which stays unsupported, with "Protocol "ftp" not implemented". In the failures list the https case becomes an https address on the refused port. It should then fail like any connection would, with "Connection refused (Error #111)", 404 and done:111. The TLS cases themselves, covering certificates, proxy tunnelling and framing, belong in their own suite and don't belong in this file.

The timeout problem comes from how the GET waits. It runs its own QEventLoop, and a handler may open a loop of its own above it, such as a message box. If the time-out fires while that inner loop runs, quitting only the GET's loop does nothing visible until the inner loop returns. If the timer logic assumes the GET's loop is the current one, the silent connection can stay open for as long as the box is up. I plan to have each outcome remember the loop waiting for it, keep a stack of outcomes whose Get is waiting, and run the time-out from a timer the client owns. The connection is then given up inside the nested loop, and the GET ends once that loop returns. The test drives the injectable clock from inside a nested QEventLoop. It polls Busy to close the "box" and has a 5000 ms safety quit so a fault fails instead of hanging. It checks that the client is already idle when the box closes, that "box closed" comes before the GET's failure, that done:8 404 arrives after Settle, and that the server has no open connections.

The exception cases share one cause: Busy is set before the request really starts. If the resolver throws, nothing clears Busy. The fix is to restore the state on every exit path before the exception propagates. The test wraps a TableResolver so that the first lookup throws. It expects the exception at the caller, Busy false, no OnRequestDone at all, and then a normal 200 GET with exactly one done and one connection.

An exception from OnRequestDone is handled in two ways, depending on timing. While the GET waits for the done callback, the exception should fail the GET with its text, the same as a throw from any other handler would: 404, reason "log full", nothing sent to OnHandlerError. When OnRequestDone is posted after the GET has returned, as it is for an empty URL that fails at once, there is no caller left to receive the exception, so it goes to OnHandlerError. The reason phrase of that second request must be left alone.

Fragments are the smallest fix. The URL split has to drop everything from '#' on before it builds the request target, derives the document name or picks the host. A Location that carries a fragment needs the same treatment. The test covers a path fragment, a redirected fragment, and a fragment that follows the authority directly with no path. In the last case the request must be "GET / HTTP/1.0", the document name "document.htm", and the Host header "name.test:port". The resolver must be asked for the plain "name.test" each time.

Finally, the chunked parser's trailer limit. If the trailer overflows, the body already received should still be delivered ("abc"), the status should stay 200 with done:0, and the connection should be dropped. The test pins the full event outline for that case, every callback in order. A close partway through the trailer should likewise end the document normally with the body kept. I add both as rows to BodiesAndEndings.